The file chooser, and other parts of the Qt interface, still show English or English-locale text even after Spanish Qt translation is installed. The file list labels folders "Folder", its sidebar menu offers "Remove", and file kinds and dates follow the system locale instead of the program's Spanish. A second problem also needs fixing: when the desktop runs in a language such as Spanish, numbers in data files such as "1210.5" are cut off at the decimal point. The whole chooser should read in Spanish, and numbers in files should always parse with "." as the decimal separator.

Today the QApplication subclass's constructor only sets the application name, and InstallSpanishQtTranslation loads the qtbase_es catalogue into a QTranslator owned by the application. That covers most of Qt's own dialog texts, such as "Look in:" becoming "Ver en:". Qt 6 has moved some strings to new contexts, though. The chooser's "Folder", "File", "%1 File", "Drive" and similar now come from QAbstractFileIconProvider, and the Spanish catalogue has no entries under that context. The sidebar's "Remove" and the file system model's invalid-name message are missing as well, so those lookups fall back to English.

I could ship a separate .qm file for those few strings, but a small QTranslator subclass with a static table is simpler and needs no build step. It matches exactly on context and source text, returns an empty string for anything else, and reports that it is not empty. Qt asks the most recently installed translator first. So I install it after qtbase_es. Because it only knows the gaps, it never shadows a real catalogue entry, and every other string falls through to qtbase_es. I guard against null context or source pointers before calling strcmp. The new translator is parented to the application, like the first one, so it lives as long as the texts it returns. I only install it if qtbase_es loaded, so on failure the function still returns false exactly as before.

File kinds such as the description Qt gives an .xlsx file, plus dates and sizes, come from the default QLocale, not from translators. I set QLocale::setDefault to Spanish (Spain) in the same function, so they follow the program's language together with the texts.

The numbers problem comes from QApplication's construction: Qt calls setlocale from the environment, which switches LC_NUMERIC to the desktop's locale. After that, strtod under a Spanish locale stops at the "." in "1210.5". Right after QApplication is constructed I reset only LC_NUMERIC to "C", leaving the other categories alone. To exercise this in tests, the test main sets LC_ALL to C.UTF-8 so that Qt really picks up a non-"C" locale.

Testing also depends on work in the chooser code. Choose currently goes through QFileDialog's static helpers, so a test cannot inspect the dialog. That code needs to build the dialog through a factory, MakeFileDialog, and use HideNameFilterDetails so each filter shows only its name. The test should open a non-native dialog on a temporary folder that holds a subfolder and an .xlsx file. It should wait for the worker thread to list both entries, then expect "Carpeta" and the Spanish Excel type name. It should check that the two filter entries read exactly as named, and that no listed English word appears in any label, button, tooltip or column header.